Building a monetary value from a floating number that is out of range gives a wrong result instead of an error. The count is 64 bits at four decimals, so 1e15 wraps round to -922337203685477,58, and infinity or NaN give garbage that flows silently into the output. Such values should be refused, with a message that names the offending value and the valid range (±922337203685477,5807). This applies to both the long double and the double constructors.

Today the floating constructors of Currency scale by 10000, round ties to even at the fourth decimal and convert the result straight into the 64-bit raw count. Nothing checks whether the scaled value fits, so anything at or past 2^63 wraps or is undefined. Infinity and NaN are not caught either. The rounding itself is correct and its existing tests stay.

I'll test the scaled value against the int64 limits before converting and throw ECurrencyFaixa when it does not fit. The test must be written so that it fails for NaN: a plain "greater than max" test lets NaN through, because every comparison with NaN is false. So I'll accept only values proven inside the range. The limits matter. 922337203685477.5 must still be accepted with raw 9223372036854775000, in both signs. 922337203685477.6 must be refused. Ordinary amounts such as 99999999999.99 given as a double must come out exact. Both constructors need the check. The double overload may simply forward to the long double one; that still needs a look.

The message reads "Valor X fora do intervalo de um valor monetário (±922337203685477,5807)". X is the value in a short readable form: "1000000000000000", "922337203685477.6", "1e+300", "inf", and "não numérico" for NaN. These forms probably need the shortest representation that reads back, not a fixed %g precision. The test loops over those values, checks the exact text for the long double path and the exception type for the double path, and checks that the boundary values pass.